Failures from watching a folder are reported only as prose built at the throw site, for example "X: can't be watched (reason)". Callers and tests cannot tell which failure occurred, which path was involved or which errno caused it without parsing that text. Folder watching, like the other file operations, should report a structured file problem that keeps the kind, the path and the system error separate.

Today FolderWatch throws FileError with strings put together on the spot. Three places do this. When inotify_add_watch fails for a subfolder, the message is the path plus "can't be watched" and SystemReason(). When signalfd or inotify setup fails, the constructor throws the same wording for the top folder. When poll fails with anything other than EINTR, Next throws "watching the folder failed". Each message reads errno through SystemReason() at the moment it is built, so the cause survives only as text. The rest of base is moving to ThrowFileProblem, which carries a kind, a path and an error code. I want this file to do the same, so that the wording lives in one place and callers can act on the kind. Keeping FileError here with a code field tacked on would leave two styles side by side.

The constructor cases become CannotWatch, each carrying its own path and errno. The poll case becomes WatchFailed with an empty path, because no single folder is to blame. errno has to be passed straight in, before any other call can overwrite it. The include of base/Errors.h is replaced by base/FileProblem.h. I still need to confirm that the new kinds exist and that their rendered text matches the old messages, since a test should pin down that watching a missing or unwatchable folder reports CannotWatch with that path and the right errno.